The same transparent exact-text hash is written out three times: in this search-pattern file, in the globals lookups, and in the folded-comparison header. The copies differ slightly, one lacking noexcept. Keep one shared definition that every string-keyed lookup uses, so the copies cannot drift apart.

This file defines its own TTextHash in an anonymous namespace. It hashes a std::string_view and is marked is_transparent, so EngineOfStart can be looked up by a view without building a std::string. The globals file has a nearly identical TTextHash whose operator() lacks noexcept. The folded-comparison header already carries TExactHash, which does the same thing, but it sits among the case-folding helpers and pulls <functional> into that header. I plan to move TExactHash into its own small base header, include that here, and drop the local struct. EngineOfStart then becomes keyed with TExactHash and std::equal_to<>. Renaming every user to TTextHash would also work, but TExactHash already names the exact, non-folded contrast to TFoldedEqual.

The header that uses CountedStrings needs the new include, and the folded header loses <functional>. Any file that got std::hash from that include probably needs a look. Behaviour should not change: the hash is the same std::hash<std::string_view>. A test should confirm that a referrer-start lookup by string_view still finds entries stored under std::string keys, and that SpareWords still matches exactly and with case.